Several test suites each carry their own helper for a temporary folder that is created, filled and removed afterwards. The SkpReader tests have one too. These copies differ in small ways. The reader tests should use the single shared helper the other suites now use, so there is one behaviour to maintain.

Today this header declares `TestFolder`. It makes a unique folder under the system temporary directory and points `kTempFolderVariable` (TMPDIR, or TMP on Windows) at it for as long as it lives. It restores the saved value and removes the folder when destroyed. Its `Write` creates the parent folders and dumps the JSON with an indent of 2. The SketchUpAPI helpers, the materials fixture, the tool runner and the bench test each repeat some version of this. That is why I am moving them all onto `testsupport::TempFolder`.

Here I replace the class with a free `WriteDocument(folder, name, document)`. It passes `document.dump(2)` to `folder.Write` and turns the answer into a path with `PathOf`, so names may still hold subfolders. `std::optional` is no longer needed in this header. The catch is the TMPDIR redirection. Tests that counted on textures landing in their folder must now build the shared variant that redirects the system temporary folder. That is probably `SystemTempFolder`, as in the materials tests. I still need to check that it can be passed where a `TempFolder` is expected, and update every caller of `TestFolder`. A test should confirm that a document written into a nested name opens, and that exported textures land in the test's own folder.